The request header code keeps its own whitespace trimming and its own "is this the header named X, and what is its value" logic, written inline in several places. The host-name code likewise keeps a private lower-casing helper. Each copy can drift, so a header value may be trimmed or matched differently depending on which routine reads it, for example when checking Content-Length against Transfer-Encoding or looking for a token in a list. I want header name matching, value trimming and ASCII case handling done one way across the project, with request parsing behaving the same as before.

Today this file defines kWhiteSpace with TrimLeft, TrimRight and Trim over " \t\n\v\f\r". In ForEachValueOf it finds the first colon, compares the part before it to the lower-case name with EqualsIgnoringCase, and trims what follows. HeaderLinesValid repeats that colon split and comparison for Content-Length, and ListHasToken trims each comma-separated piece with the same Trim. So there are three hand-written paths, and any fix to one has to be copied to the others. The host-name code has a similar private Lower loop that belongs in a shared ASCII helper.

I am moving the name match and value extraction into the shared header-line helper, HeaderLineValue, and the trimming into TrimHeaderValue. In this file I add one small wrapper, RequestValueOf, that returns the trimmed value when the line names the header and nullopt otherwise, and both ForEachValueOf and the Content-Length branch of HeaderLinesValid call it. I could instead keep Trim local and only share the name match, but then the file would still carry its own notion of header whitespace, which is the drift I want to remove. ListHasToken calls TrimHeaderValue directly because it trims list elements, not whole lines.

HeaderLinesValid keeps its own colon search and IsToken check first, because rejecting a line with no colon or a bad name is a validation question the value helper does not answer. Only after that does it ask RequestValueOf whether the line is Content-Length. I need to confirm that TrimHeaderValue trims the same characters the old Trim did, or decide knowingly if it is narrower, for example only spaces and tabs. A value ending in a stray \r or \v would then compare differently. I also need to check that HeaderLineValue splits on the first colon and matches names case-insensitively, as the old code did. The host-name file needs LowerCaseAscii to give the same result as its Lower loop.

Tests should cover these cases. Content-Length written as "5" and " 5 " on two lines is one length, not a conflict, while two different lengths are still rejected. Mixed-case header names are found by ForEachValueOf. A Transfer-Encoding list such as "gzip , chunked" still finds "chunked". Lines without a colon are still invalid. Empty list elements do not match a token.